The scan benchmark for the scanner main window still calls itself `tq_scanner_mainwindow_scan_bench`, in both its usage comment and the name it passes to Qt. It should be named `scanner_mainwindow_scan_bench`, so that the binary name users type matches what the benchmark reports and documents.

Right now the header comment shows the run line as `tq_scanner_mainwindow_scan_bench [--units 2000] [--rounds 3]`. In `main`, the static `name` array passed as argv[0] to `QApplication` holds the same prefixed string. The benchmark target is being renamed without the `tq_` prefix, probably in the build files, so these in-source references would be stale and misleading. I'll change both the usage comment and the `name` literal to `scanner_mainwindow_scan_bench`. Nothing else in this file depends on the string. The `qtArgc` and `qtArgv` setup stays as it is, and so does the `tq::` namespace code, such as the object list load from `TQ_BINARY_DIR`. That code is not about the binary name.

Other things still need a look. The CMake target, bench/README.md and any scripts that call the old name probably need the same rename. A test only needs to confirm that the renamed target builds and runs with `--units` and `--rounds`.